The picture export and printing functions report failure by returning a message string, and success is signalled by that string being empty. The encoded picture is carried as a pair of bytes and an error string that callers must remember to check. Forgetting the emptiness check, or reading the bytes of a failed encode, compiles without complaint. Elsewhere in the chart code, failures are now reported through a single value that is either a result or a reason. Exporting, writing and printing pictures should report errors the same way, so callers cannot confuse success with failure.

Today WritePicture, WriteEncodedPicture and PrintChart each return a QString, and an empty string means success. EncodePicture fills a struct with a QByteArray and a QString error. It sets the error either from a ChartFloatError thrown while drawing or, when Encode reports one, from CannotWritePictureMessage. WriteEncodedPicture first checks whether picture.error is empty and only then looks at the bytes. That convention is implicit. A caller that writes `if (WritePicture(...))` gets the opposite meaning, and a caller that reaches for picture.bytes without checking error can silently write an empty file. Other code is moving to Expected and Error: CheckStorable replaces UnstorableReason, ChartFileBytes returns Expected<QByteArray>, and LoadWindow returns Expected. These picture functions are the odd ones out.

I'll make EncodedPicture an alias for Expected<QByteArray> and have the other three functions return Expected<>. I considered keeping the struct and only adding an ok() accessor, but that still allows a value and an error to coexist. Using the same Expected type the rest of the code now uses means one idiom everywhere: test the value as a bool, read Reason() on failure, and dereference it on success.

In EncodePicture I keep a local QByteArray, assign Encode's result inside the try, and return Error{floatError.message()} from the catch. If the error out-parameter is non-empty I return Error{CannotWritePictureMessage(path, error)}; otherwise I return the bytes. The message text stays exactly as before. WriteEncodedPicture forwards the picture's Reason() unchanged when encoding failed, so a batch that encodes on worker threads and writes on one thread reports the same text as before. The SystemPath and write failures are wrapped in Error with their existing messages, and gathered->Write and WriteFileSafely now take AsBytes(*picture). PrintChart wraps its two Slovenian printer messages and the float error the same way. Every success path returns {}, which I expect yields a successful Expected<>; I need to confirm that against expected.h. I also need to check that an empty successful QByteArray is not mistaken for failure.

The header needs to include chart/expected.h, and its comments should drop the "empty on success" wording. In the window code, ShraniSliko1Click and the Natisni1Click print callback change to test the result and pass Reason() to ReportError. The batch export command is a likely caller of EncodePicture and WriteEncodedPicture, probably reading .bytes and .error, and it still needs a look. Any other user of these functions does too.

Tests should pin down the following. A ChartFloatError during encoding yields a failed EncodedPicture whose reason is the float message. WriteEncodedPicture then returns that same reason and creates no file. An unwritable path produces the CannotWritePictureMessage text. A normal export succeeds and writes the encoded bytes. PrintChart on an undrawable chart fails before touching the printer.